Loading a folder of reference images is slow when the folder is large or on a slow disk. For every ".geo" name it lists, the loader makes a separate file-system look for the ".jpg", possibly another for the ".bmp", and more to find the image's ".geo". All of these entries were already in the folder's own listing. The folder should load with far fewer looks while giving exactly the same result: the same images, the same extents and the same report lines. That includes images or ".geo" files that are links, and names that contain more than one ".".

Today `CargaCarpeta` goes through the folder's names. It skips sub-folders and names of four characters or fewer, cuts the last four characters to get the base, and then calls `archivos().Estado(base + ext, false)` for ".jpg" and then ".bmp". Only after that does it fall back to further looks for a link or another case of the name. Once an image is found, `defGeneral::NombreArchivoGeo` works out the ".geo" (the name up to its first ".") and probably looks it up on disk again. So each image costs at least two separate looks, even though nearly every entry involved is a plain file sitting in the folder being loaded.

My plan is to read the folder once with its entry kinds through `archivos().ListaConTipos` and answer "is this name a plain file here?" from that listing. For the image, a name listed as a plain file counts as `archivoPropio` straight away, and anything else falls through to the existing `Estado` path. That keeps links and case differences handled exactly as now, without duplicating that logic. If the listing fails I clear it, so every check misses and the old path runs unchanged. An entry removed after the listing is read will surface as a read error later, which is acceptable. The lookup uses `lower_bound`, so it depends on the listing being sorted by `nombre` in plain `std::string` order. I still need to confirm that `ListaConTipos` guarantees this.

For the ".geo" I only take the shortcut when the image was found as the folder's own file, the root is non-empty, the root does not start with ".", the image path does not start with a space, and the root up to its first "." plus ".geo" is listed as a plain file. The two name conditions probably mark cases where `NombreArchivoGeo` treats the name specially. Leaving those cases to it is simpler than matching its rules. In every other case I still call `NombreArchivoGeo` as before. I build the ".geo" path from the image's folder part so that it lines up with what that function returns.

A test should build a folder with a dotted name "p.q.jpg" whose ".geo" is "p.geo". The plain ".geo" of "p" then has no image and is reported. It should also have a ".geo" that is a link to a real file and is read through it, and an image that links out of the image folder and gives "Error de Path". Finally it should include a dangling ".geo" link that produces neither a record nor a report. The test then pins down both the exact report lines and each loaded record's extents.